Right now, one-shot dialogs (dwgbut, dwgfil, dwglis, dwgtxt) share a single "loop ended" flag and a single answer. A callback of a running widget session can open one of these while an earlier one is still waiting, for example when a button is pressed a second time. When that happens, answering the newer dialog also ends the older one. The older one then returns with the newer one's answer, or with nothing. Each dialog should wait for its own window and return its own answer, no matter how dialogs are nested or in what order they are answered.

Today every one-shot dialog runs on two globals, iloop and ianswer, plus cchoice for the list's chosen text. open_window clears iloop. run_window spins qqdevent until iloop is set. The callbacks end_loop, answer, file_ok, choice_ok and text_ok set these globals without looking at which widget fired. Say a dwgbut is waiting and a callback opens a second one from inside qqdevent. The second open_window clears iloop, and answering the second dialog sets it. When control goes back to the outer wait, iloop is still 1, so the first dialog ends at once with the second dialog's ianswer. The first window gets destroyed, and the user never answered it.

The cause is that the state belongs to the process when it should belong to a window. My fix is a small record per waiting window: its application shell, a done flag, an integer answer, and a text buffer sized for the largest of the file, text and item lengths. These records live in a stack, with the innermost window last. Every callback climbs from its widget to the top shell with XtParent and looks up the matching record, so each answer lands in the right window. Nested event loops are not always strictly LIFO in how they get answered. In the test, B is answered before A, but A's wait is below B's on the C stack. So finding the record by shell is required, and just using the top of the stack would be wrong.

I also thought about passing a pointer to the record as client data. That breaks because open_window pushes into a vector, and the push can reallocate and leave earlier pointers dangling. Looking up by shell each time avoids holding references across qqdevent. For the same reason run_window should copy its record out and erase it before XtDestroyWidget, and return the copy. Nothing should keep a reference into the vector across the event loop. An event that arrives after its window's record is gone finds no record and is ignored. The wait condition treats a missing record as ended, so it cannot spin forever.

Each dialog returns something different. qqddbt just takes the answer. qqddls checks the answer and compares against the returned text instead of cchoice. qqddfl and qqddtx are harder because they return pointers into the static buffers cfil and ctxt, and the old code wrote into those from inside the callback. A nested dialog of the same kind shares that buffer. So I keep the current contents as a fallback before the wait, and write the result only after the loop. It is the window's text if OK answered, otherwise the fallback. The window's text is stored when OK answered, so finish sets the answer to 1 for the file and text OKs too. Cancel or Escape goes through end_loop, leaves the answer at 0, and keeps the default as before.

The unmap callback still covers Escape and window-manager closing. It now ends only its own window. The message box's OK-only path also uses end_loop, so it behaves the same. I need to include vector. std::max with an initializer list and std::find_if need algorithm, which should be checked. The header comment should say that each window has its own loop and answer.

The test should cover the nested case that goes wrong today. A pushbutton callback first runs an inner session and then asks A. A second press asks B while A waits. Answering B with Return must leave A on screen. Escaping A must then return 0 for A. The output order should show B 1 and then A 0.